In the diagram view, a wire being drawn does not follow the mouse. The cursor only counts while the left button is held, so between clicks the drawing sits still until the next click. With no mode chosen, the view's plain selection tool takes the mouse, not the editing tools. So dragging cannot move, copy or resize objects the way those tools allow. Escape also does nothing to drop a gesture under way. Wanted: a drawn wire tracks the pointer, the editing tools handle the mouse when no mode is set, and Escape abandons the current gesture.

Right now the viewport has mouse tracking switched off. mouseMoveEvent also returns at once unless the left button is down. So an editing tool never sees a plain move, and a wire being drawn can't rubber-band to the cursor. I'll turn tracking on and split move handling. With no button held, I send the move to the editing handler's drag. That happens only when editing tools are attached, no loop pick is running, and handler() actually resolves to them, so a zoom or level mode doesn't get stray moves. I repaint only when drag reports a change, to avoid redrawing on every pixel. The existing left-button path stays as it is.

handler() currently returns selection_tool_ whenever no mode is set. I'd rather not bolt a separate "editing" mode onto the switch. Instead, the no-mode case prefers editing_ when it is set, because the editing tools also select, move, copy and resize by dragging. The view's own selection tool stays the fallback when nothing is attached.

For Escape, an active loop pick keeps priority and still ends the pick. Otherwise, if editing tools exist, I call a new virtual cancel on the handler interface and repaint. The default cancel does nothing, so other handlers need no change. The window program has to construct the editing object next to the main window. The existing double-click test relied on the selection tool taking the click with no mode set, so it must detach the editing handler first. A further test should check that a buttonless move reaches the editing tool and that Escape cancels the gesture.